HSlider and DSlider each hand their two row keys (Up/Down for HSlider, Left/Right for DSlider) to the surrounding page by hand, through duplicated switch statements. The two sliders should share one handling of these keys so they cannot drift apart, and their key and focus behaviour should be tested together.

Today HSlider::keyPressEvent switches on the key. Up accepts the event and emits keyPressLeft, Down accepts it and emits keyPressRight, and every other key goes to QSlider::keyPressEvent. DSlider does the same with Left and Right. The only difference between the two is which pair of keys counts as the row keys. I want one helper, handOverRowKey, that takes the widget, the event and the two keys. It returns whether it handled the key, so each override becomes a single call with QSlider as the fallback. Passing the keys in, instead of having the helper look at the slider's orientation, keeps the current mapping exactly as it is for each class.

The helper has to accept the event and emit the same signals the switches emit now, so that whatever listens to keyPressLeft and keyPressRight keeps working. The separate per-slider key and focus tests can become data-driven tests that run once for each slider kind. They should pin down that each of the two keys emits the right signal and that any other key still moves the value through QSlider.